After the app restarts in the middle of a private game, the chip check loses track of what each seat brought to the table. Every seat's first buy-in and rebuys are forgotten, and so are the chips left behind by players who have already gone. As a result the expected total no longer matches the chips in play, and the check reports a mismatch that did not happen. These figures should survive a restart for the same game and be cleared when the table state is reset.

Right now saveData writes the own seat, turn, bet, stack, the manager role, the started flag and the sit-out flag, and loadData reads them back. Nothing else is kept. loadData even discards its gameCode argument with a void cast. The expected-chips figure is built from each occupied seat's initialBuyIn and rebuys, plus the new chipsLeftBehind sum. After a restart all of that starts from zero while the stacks come back from the server's reconnect, so the invariant breaks.

In saveData I call _storeChipLedger next to the other private-game writes. In loadData, once the guarded load succeeds, I call _loadChipLedger(gameCode). It needs the code because the ledger is stored together with the game it belongs to, so data from an older game is probably rejected rather than applied. I chose one JSON blob under a single key over a key per seat. That keeps the seats, the left-behind sum and the game code together, and it lets resetSharedPrefs drop everything with one removeFromStorage on TableStateKeys::chipLedger. This is better than writing zeros, because a zeroed ledger would still look valid. Public mode is skipped inside the store helper, which matches the resume path that public play already uses.

There are edge cases. A seat the server has not given back yet has to keep its restored entry on the next save, or the first save after start would wipe it. A seat should take its figures back only when the same player is seated there again. The early co_return on a load error skips the ledger load, which is what I want. A test should restart with rebuys and a departed player and find no mismatch. It should also check that a different game code or a reset does not carry any figures over.